Workbooks with a formula too long to fit in one BIFF8 record do not load correctly. Excel writes such a FORMULA, ARRAY or SHRFMLA record at its size limit and carries the rest of the tokens in CONTINUE records. The loader needs to read the whole formula across those pieces, in order, so the cell, its cached result and the cells around it load correctly.

In the record loader's switch, the FORMULA case (0x0006/0x0406) passes only record.Data to TFormulaRecord::CreateFromData. The ARRAY case (0x0021/0x0221) does the same with TArrayRecord::CreateFromData, and the SHRFMLA case (0x04BC) gives AddSharedFormula just the cell and record.Data. Each record already has its continuation chain in record.Chain; the EOF case passes it along. For formulas, though, the chain is dropped. The parser reads the token length from the first record's data, finds fewer bytes than it claims, and raises XlsErr 4.

The fix is to pass record.Chain.get() as a nullable pointer to all three calls. The parsers then join the record's own bytes after the header with each CONTINUE piece. The check that the token length fits against the total size should run before any copying. Defaulting the new parameter to nullptr keeps the other callers working. The shared-formula path still needs a look, since the dispatcher's AddSharedFormula has to accept and use the chain. Tests should cover a number result with one CONTINUE, a text result in a STRING after the chain, many small pieces, empty CONTINUE records between pieces, and only the additional data in the CONTINUE. They should also check that neighbouring cells survive.